When the platform refuses a call for exceeding its call limit, the length of the ban ("This ban will last for 71 more seconds") can only be read inside the status-line wording, and only as text. Other code needs that wait as a number, for example to decide when to try again.

Today a private helper, banSeconds, sits in an anonymous namespace next to DescribeRefusal. It runs the "(\d{1,9}) more seconds?" pattern over failure.subMessage and failure.message joined by a space, and returns the digits as a string, or an empty string when there are none. Nothing outside that file can reach it. The gateway is gaining item-information calls, and those will probably need to wait out a ban. I want the reading to live beside ExchangeFailure and ReadRefusal as a public BanSeconds that takes the failure and returns std::optional<int>.

Instead of joining the texts, I search sub_msg first and then msg separately, so the sub_msg number still wins and a match cannot span the joint. std::stoi cannot overflow on at most nine digits. DescribeRefusal has to switch to the optional and std::to_string, so a padded "071" would now read as "71". The regex include moves with the helper, and the header gains <optional>. Tests should check:
- a number only in sub_msg;
- a number only in msg;
- sub_msg taking precedence over msg;
- the singular "1 more second";
- nullopt when neither text has a number.